The file index behind the open-file window costs over 100 MB on a million-file solution. Each entry holds a pointer pair, every path is copied again into a set used to find duplicates, and the filter lower-cases each name again on every keystroke. Memory use should drop to a fraction of that for the same files, order and duplicate handling. The benchmark and tests must still build and time the matcher over the same names.

The index is being reshaped. An entry becomes a file number rather than two pointers. Paths and names are composed from the model on request. The filter searches one contiguous block of already-folded, NUL-terminated names, located by a starts array. Project file lists also stop being plain string vectors, so `files.push_back(...)` gives way to `files.append(...)`. In this benchmark, `fill` has to switch to `append`, and `timeMatcher` can no longer read `dialog.index.at(i).name`. I could call `index.name(i)`, but that builds a std::string per call. That would distort the timing the benchmark exists to measure, and it would test unfolded text, not what the dialog searches.

So in both loops of `timeMatcher` I take `foldedNames().data() + nameStarts()[i]`. That pointer is NUL-terminated, so the existing `strlen` still works. A nice side effect is that the matcher is now timed against the same lower-cased bytes the dialog filters. The match count can differ from before for patterns meeting upper-case letters in names, since the old loop fed raw names. The benchmark's random names are probably all lower-case already, but that deserves a look. No test change is needed here beyond the build compiling and both counts agreeing.